The benchmark's main function has grown into one long run of unrelated measurements: position-list filters, the booking columns, date parsing and number drawing. Its locals (rows, counts, start, end, dates, number) all share a single scope, so any new figure risks clashing with or accidentally reusing an earlier one. The section boundaries are also hard to see. I want main to read as a short sequence of named measurement groups, each with its own scope. The printed output and the order of the figures must stay exactly as they are, so that results stay comparable with earlier runs.

Right now main does the setup first: pragmas, cache warm-up reads, and the header line. Then it runs every measurement inline. It times the plain read of the enabled TGGP rows and keeps that Timing as plain. The status and hold filter conditions are timed against plain.cpu. Next come the latest-booking list, which counts idle, booked and publishing rows, and the last-ending booking popup query. After that it times the date-text parse, first by a format string and then by sql::readDateTime, and finally the per-draw cost of the four numbering functions. All of these locals live in main's scope, including a local named positions that shadows the positions namespace used right below it. That works, but it reads badly and invites mistakes.

The fix is structural, not behavioural. I split the body into functions in the anonymous namespace. positionLists owns the reference timing and passes plain.cpu into statusFilters and bookingColumns. dateReading and numberDraws stand alone, because their references come from within their own groups (formatParse.cpu) or are 0. main then calls positionLists, dateReading and numberDraws in the same order as before. The enabledPositions string becomes a namespace-level constant, kEnabledPositions, so the filter function can reach it without a parameter. I considered passing everything through a context struct. Only runs, today and a reference double actually cross between the groups, though, so plain parameters are clearer.

The edge cases are about keeping the output identical. The filter rows are built by concatenating the enabled-positions query with each condition, so the constant has to keep the same text. The bookingColumns function still builds its column record once, with LIMIT 0, before timing, and still resets the counts inside each timed run. The popup query keeps its own literal "WHERE UseStu=1" rather than using the constant, because changing it is not this task. In numberDraws the lambda captures number by reference, and the "->" lines print the last drawn value right after the contract and receipt printLines, so that ordering has to stay. The unused valid accumulator moves with dateReading. It stays, because it keeps the parse loops from being trivially dead.

The shadowing still exists inside positionLists, where a qint64 is named positions. There it only collides with the namespace if that function later needs positions::. It doesn't, because the namespace calls live in the two helpers, so moving them out is what makes the old name harmless. I'll keep the local's name so the code stays recognisable.

Nothing outside this file should need to change. The helpers use out, median, readAll, printLine, DM() and the project namespaces that main already uses, so they must sit after those definitions in the same anonymous namespace. I'll also check that std::function and QSqlRecord are already included, since the code used them before. The warm-up reads and the trailing export section in main stay where they are.

For verification, the thing to pin down is that a run before and after prints the same labels, in the same order, with the same row counts and the same idle, booked and publishing split. The drawn numbers will differ, since drawing consumes them. Timings will vary, but the ratio columns should still be relative to the same references: plain.cpu for the position group, formatParse.cpu for readDateTime, and 0 elsewhere.